The play screen does nothing yet: choosing to start a game fails at once, because its set-up never loads a level. It should read the level list, load the first level with its tiles and sprites, place the player at the level's start facing the right way, fill the starfield, start the level music and fade in. Finishing a level should load the next one from the list into play while keeping the player's health, weapon and state. A level that cannot be loaded must not crash play; it should lead back to the menu.

Right now `PlayState::Init` returns false without doing anything, and every other member (`HandleEvents`, `Tick`, `Render`, the collision helpers, `UpdateEntity`, `AquireItem`) is an empty stub in this file. `CleanUp` only resets the black screen, the map and the player. So there is no level list, no map, no player and no way to move from one level to the next. The per-frame work goes into its own files for input, ticking, collisions and rendering. This file keeps the set-up: `Init`, `CleanUp`, a small `ClearInput`, and a new `StartNextLevel`.

`Init` reads `data/maps/maps.lst` line by line and strips a trailing '\r' so lists saved with Windows line endings still name real files. It throws if the file cannot be opened or holds no entries. `mMaps` is emptied first, because the state object lives on between games and the list would otherwise grow each time. It then calls `CleanUp`, which now also resets the end flags, the input flags, `mFireTimer` and `mCurrentMap`, so every new game starts at the first entry. After that it builds the black fade surface, loads the map through the folder prefix, and adds the "tiles" and "sprites" images to the map's image manager. A player start of -1/-1 throws. A missing "Player" entity type returns false, because a player without a type can neither move nor be drawn. The start position is the tile coordinate times `mTileSize`, computed in integers. It finishes by seeding 200 stars and stepping them once, clearing input, playing "level.ogg", setting `mFadeState` to 1 and marking the level ready.

For the next level I could build a fresh `Player`, but that would throw away health, weapon and state, which have to carry over. Instead `StartNextLevel` reloads the existing `mMap` and re-runs the player's base `Init` with the new type and position. I still need to check that `Map::Load` drops the old level's contents when it is called again on the same object. Shots hold pointers to the old level's types, so `mBullets` is cleared. Movement, ground contact, hurt timer, keycard and oxygen (back to 10.0) are reset, and the state becomes `StandingArmed` or `Standing` depending on the weapon.

There is a gap where the player's type points into a level that has just been destroyed. To cover it I add `mLevelReady`. It is cleared at the start of `StartNextLevel` and in `CleanUp`, and set only once everything has succeeded. The tick and input code check it; while it is false the tick only fades back to the menu and the input ignores the game keys. `StartNextLevel` returns false for an out-of-range `mCurrentMap`, a failed load, a missing player type or a missing start. `StepFade` turns that false into `mBackToMenu`.

There is also the teardown order. `CleanUp` resets the map before the player, even though the map owns the player's type. That is only sound if the player's destructor never touches its type, which I note next to the reset. The destructor additionally clears `mMaps` and `mStars`. The header needs the private helpers, `mLevelReady`, and a forward declaration of `TileCollision`.

Tests should pin down these cases:
- A missing or empty list throws.
- '\r' is stripped from names.
- Starting a second game does not duplicate `mMaps` and begins at index 0.
- The start position equals tile times tile size.
- Moving to the next level keeps health and weapon, empties bullets, resets oxygen to 10 and clears the keycard.
- An index past the end of the list, or a map that fails to load, leaves `mLevelReady` false and sends play back to the menu instead of crashing.